Messages meant for the store staff can appear in the wrong language. Examples are the access-settings faults ("the key is not known", "one key set for two actions", out-of-range band top, voice speed or volume) and the action names inside them. They follow whatever language is currently on show, so after a customer switches the kiosk to English, a manager's settings screen or error dialog can switch too. Staff-facing words should always come in the store's own configured language. Customer-facing windows should keep following the language of the window they belong to.

Right now `accessActionWord` and `accessSettingsFault` build their text with `shownWord(korean, english)`. That call picks the language from one process-wide "shown" setting. The same setting probably moves when a customer changes language on the order screen. So the fault text a manager sees when validating `TAccessSettings` depends on what the last customer chose, not on the store. The problem is that there is one implicit language source for two different audiences.

I want the store's language to be an explicit choice at each call site. `Words::store().word(ko, en)` says "this is for the staff" wherever it appears. A window-bound `Words(windowLanguage(owner))` covers dialogs that should follow their owner. I could add a global flag or a second free function such as `storeWord` instead. But a flag would have the same order-of-calls fragility as today. A value object lets a dialog like `TfmLIST` build one instance for its owner's language and use it throughout. The same split applies elsewhere:
- `labelText` becomes a `label` call on the store words.
- `lang()` becomes `storeLang()` on the manager close screen.
- `pictureInLanguage` gets `storeLanguage()` passed in on the exit screen.
- The database helpers `couldNotReadText` and `couldNotWriteText` move to store words, because staff read them.

In this file, the fault messages put action names into the text through `.arg(..., accessActionWord(i))`. So `accessActionWord` has to use the same store source as the sentence around it. Otherwise one message could mix Korean and English. The range check that returns an empty string for an index below 0 or at or above `kKeyCount` stays as it is. The key name is still cut to 20 characters in the unknown-key message. The band-top and voice range checks only change where their words come from. Any remaining `shownWord` callers still need a look, to decide whether each one is staff-facing or customer-facing.

A test should set the shown language to English while the store language is Korean. It should then check three things. First, that `accessSettingsFault` for a duplicate key returns the Korean sentence. Second, that the action names inside that sentence are Korean too. Third, that a customer-owned dialog such as `TfmLIST` labels its header in its owner window's language.